A system migration reports success as soon as the target's partition table has been rewritten. Nobody checks that the target actually stored what was written. A drive that silently stores some sectors wrongly yields a disk that is reported fine but may not boot. Callers want to be able to ask for the copy to be read back and compared with what should be on the target. A mismatch, or a target that cannot be read back, should be reported as its own failure.

Today the worker gets only two drive numbers. Migrate deletes the target's table, copies sectors 0 to the end of the range, rewrites the GPT or MBR, and returns kMigrationSucceeded when the rewrite gives TableResult::kOk. Nothing reads the target afterwards. A sector that the drive stores differently from how it was told, whether data, a GPT header or the MBR, goes unnoticed. I'll add an opt-in verify field to MigrationThreadArgs that defaults to false, so existing callers keep today's behaviour. I'll also add a new result, kMigrationVerifyFailed. It takes -17, because -16 already belongs to the worker's own header.

Verification has to run after the table rewrite. The table sectors on the target then differ from the source on purpose, so a plain compare of source and target would report false mismatches. The rewrite therefore needs to report which sectors it wrote, and the verifier compares those against what was written rather than against the source. Errors have to map sensibly onto results. A source read failure stays kMigrationReadFailed, a Cancel stays kMigrationCancelled, and a target that cannot be read back counts as a verify failure. Migrate should take the args struct instead of two numbers. Tests should cover a corrupted data sector, a corrupted primary GPT header, a corrupted backup GPT header, a corrupted MBR, an unreadable target, a Cancel during verification, and an unverified run that misses a corruption.